Only the toolkit panel's test can run the kestrimon-gallery tool and read the picture and probe points it produces. That code is private to that one test file and hardcodes the toolkit panel and a 40-frame count. We want tests for other panels, in any theme and with any frame count, to drive the gallery the same way. Without a shared entry point, each new panel test would copy that code, and the copies would drift apart.

Today the toolkit test keeps its own Shot struct and runGallery function in an anonymous namespace. Shot holds the loaded image and the parsed points var, and it throws when a probe name has no array entry. runGallery deletes any stale PNG and then starts KESTRIMON_GALLERY_TOOL with "--panel toolkit", the theme, "--eco on" and "--frames 40". It waits on readAllProcessOutput, throws on a start failure or a nonzero exit, and loads the PNG and its .points.json sibling. None of this is toolkit-specific apart from the panel name and the frame count.

I'm moving the struct, as GalleryShot, and a parameterised runGalleryTool(panel, theme, frames) into the shared header in kestrimon::test, next to channelDistance. The output name becomes "<panel>-<theme>.png" under KESTRIMON_GALLERY_OUTPUT_DIR. Both functions throw std::runtime_error, so the header needs <stdexcept>. It probably also relies on those two macros being defined for any target that includes it, which I should check in the build setup. I'm keeping ECO on by default and not adding a parameter for it, because no caller needs another setting yet.

The toolkit test's runGallery shrinks to a forwarder that passes "toolkit" and 40, so its file name and arguments stay the same. Per-panel file names keep tests for different panels from overwriting each other's output. Two tests on the same panel and theme could still collide if they ever run in parallel. The existing toolkit assertions should keep passing unchanged, which confirms the extraction.